Today a trial's voice onset and latency come only from the live voice key. That makes them depend on its threshold and on the signal's polarity. The session log should also report a speech onset found afterwards in the recorded microphone, to the sample, from the trial's onset to the next onset. It should give that onset's latency and its level over the noise in dB. It must also tell apart trials that were searched and held no speech from trials that could not be searched.

Each TQvSessionTrial now carries onsetSample, voiceOnsetSample and LatencyMs, and LatencyMs only answers for what the live key caught. I want a second measure taken offline from the microphone itself. The trial struct needs three things: a speechOnsetSample, a speechLevelDb and a speechSearched flag, plus a SpeechLatencyMs(rate) that mirrors LatencyMs. Why the separate flag rather than just leaving the optionals empty? Because "searched, nothing found" and "span had a hole or no onset, so not searched" mean different things to whoever reads the CSV. The CSV column shows "none" for the first case and stays empty for the second.

Several other pieces have to follow. The log must tap the microphone for the whole run and record holes, not silence, wherever blocks went missing. Each open trial needs the sample where its span ended, so the search has bounds. The search itself should run just before a line is written. A test should pin down SpeechLatencyMs returning empty without an onset, without a speech onset, or with a rate of zero or below. It should also check the three CSV outcomes for speech_onset_db.